Packing a value as BCD into a fixed record field currently builds a temporary byte array and then copies it in. This happens for every field of records that are built thousands of times. BCD should be writable directly into a caller's buffer, with exactly the same bytes and the same refusal rules as intToBcd.

Today intToBcd rejects a count outside 1 to maxBcdBytes, or a value at or above sixteenDigitLimit, by returning an empty QByteArray. Otherwise it fills a fresh array from the last byte backward, two digits per byte through packPair. The record writers' putBcd helpers call it and memcpy the result into the record, so every BCD field allocates once. I'll move the packing loop into a function that writes through a char pointer and returns false, writing nothing, under the same conditions. intToBcd then becomes a thin wrapper over it: it keeps its own count check so it never builds an array of a bad size, and returns empty when the write fails.

The putBcd helpers then call the new function directly. The one that returns bool can pass its result straight through. The test should run the existing intToBcd data through the new call into a buffer prefilled with a marker byte at an offset. It should check that the bytes match intToBcd's output, that nothing outside the field changes, and that refused cases leave the buffer untouched and return false.